Converting the ticked files runs on the window's own thread, so a long batch probably leaves the window sluggish between files. It also depends on the window to keep Esc and the preview alive. I want the batch to run in the background so that the window stays responsive. The preview should keep showing the file being worked on. Esc should still stop the run after the current file. Closing the window mid-batch should stop the run cleanly and close once the current file's work is in place, leaving every picture whole. A picture with no width should fail the same way in the preview as it does in a batch.

Today the window tracks a batch with a plain batchRunning_ flag. It drives the run itself through convertCheckedFiles, runBatch and showBatchPreview, and BatchProgress is a friend that reaches into the window's privates. The conversion, the disk reads for each preview and the drawing all happen on the window's thread. The Esc test only passes because the run hands control back often enough to see the key. That coupling is what I want to remove: the window should only react, and the run should happen elsewhere.

The plan is a BatchWorker object that owns a QThread and tells the window everything through signals, delivered in list order: fileDone for each mark, fileFailed for errors, frameReady, and finished with a BatchTally. I considered keeping the loop on the window's thread and processing events more aggressively. That leaves the disk reads for the preview on the window's thread and makes re-entry hard to reason about. Instead the worker reads both pictures into a BatchFrame, and the window pulls the frame with takeFrame. The worker makes the next frame only after the window has taken the last one, at most about 30 a second, so a slow window never builds a queue.

On failure, the window shows a message box while the worker blocks until failureShown is called. That keeps the one-box-at-a-time behaviour users already see. In the window this becomes startBatch, batchFileDone, batchFileFailed, showBatchFrame and batchFinished. The window holds the batch in a unique_ptr and keeps batchRows_ and batchFiles_ so that it can map an index back to a list row. lastDone_ tracks the last file finished, and an optional BusyCursor lives exactly as long as the run. batchRunning() becomes simply whether the batch_ pointer is set, and acceptsCommands follows it. applyEnabledState now also treats a running batch as not free, so nothing that could change the run stays clickable. Esc can no longer arrive through the old loop, so addBatchStop sets up a QShortcut that calls requestStop while a batch runs.

Closing the window is the tricky case. A closeEvent during a batch should probably refuse the close, ask the worker to stop, and set closeAfterBatch_ so that batchFinished closes the window once the file in hand is settled. The window also needs a destructor declared in the header and defaulted in the source file, because BatchWorker is only forward-declared there and its destructor stops the run and waits without showing anything more. A failure box that is open when the window goes must not leave the worker waiting forever. The worker's abandoned_ flag covers that, but I still need to check the ordering in closeEvent.

The worker decides which files the preview cannot load and marks them "NG" in their place, without handing them to the conversion core. The interactive preview should agree. Today previewConvertible goes straight on to displaySize even when readPictureSize returns a width of zero or less. I will branch into previewWithoutWidth instead, which clears the pictures, runs the conversion so its message appears as a batch's would, marks the row Failed, and places the images at their size. A small pathOf(row) helper replaces the repeated pathInFolder calls in filesAt and previewSelectedFile.

The tests move from clicking the Convert button to a convertAndWait helper that lets the event loop run until the batch ends. They should pin down several things. Marks must arrive in list order. A failure must pause the run until its box closes. Esc must stop after the current file, with the tally showing the files not reached and every picture whole. Closing mid-batch must stop the run and then close the window. While the batch runs, the controls must be disabled and the busy pointer shown, and afterwards everything must be back at rest.